Readers of a table still share one filter and one cursor. To read a page of one record kind, code has to set the filter on the table, and then move to a slot, edit and post in order to change a single value. It saves and restores that state around anything that reads other rows. Two readers that want different kinds, or file order while a sort tag is active, get in each other's way. I want a view of a given kind to be asked for directly, in tag order or in file order, with rows appended in a batch and single fields set by slot. Views should keep their current staleness behaviour.

Today the record-view tests lean on cursor-era state even though the view itself already reads rows without the cursor. The fixture builds rows with an append, setReal, post loop and then calls setFilter(RowFilter::recordKind(0)) so that every later t.view() sees the page. Edits go through goToSlot, edit, setter and post. The first test exists largely to prove the point that reading a view leaves currentSlot where it was. The reopen helper in the rewrite test has to copy t.filter(), close, open and set the filter again before it can take a fresh view.

The underlying problem is that the filter is table state rather than a property of the request. Any reader who wants a different kind, or the unsorted order, has to mutate the table and put it back. The sort-index tests' liveSlots does exactly that dance with both the filter and the active tag. Once the view takes the filter as an argument, and an order choice such as DbfTable::Order::File, the cursor and the stored filter carry nothing a reader needs.

I could keep setFilter and just wrap the save and restore in helpers. That leaves the shared state in place and keeps the interference I want gone. So the fixture gets a small page() helper that asks for t.view(RowFilter::recordKind(0)). Rows are built as NewRow values and handed over through appendRows, the fixture's rows in one call and the single appended row with N 9 in a call of its own. Edits become setField on a slot with a FieldValue. The cursor assertion in the first test turns into something more useful. With the tag active, the same kind read in file order gives 1, 2, 4, 5 while the sorted page gives 5, 4, 2, 1. That shows two readers really can see different orders side by side. The test name drops the "without moving the cursor" part.

Several edge cases still need to hold under the new calls. An edit through setField must not make an existing view stale, and the view must show the new value at once. Changing NB_TYPE on slot 2 to 1 and back must drop the row from, and restore it to, the next page taken, while the earlier view stands. A row appended but not yet flushed must appear in a new view and make the older one stale. A stale view must read blank rather than a wrong row. Removing rows and closing the table must also mark views stale. After reopening, page() alone must reproduce the page, since no filter is carried over any more. In the rewrite test, narrowedFrom and changedField must still describe the delete and the renumbering. Under a sort, renumbering by page().slots() must leave 1, 2, 3, 4 with narrowedFrom of 0.

The same move is needed elsewhere. The sort-index fixture drops walk and walkBack in favour of reading a view, and liveSlots becomes a file-order view with no filter. The rows tests replace the forward and backward walks with a view-based numbers helper, and firstKindPresent gets its own test. The findMma test sets the kind with setField and passes a filtered view. Other callers of setFilter and the cursor probably need a look as well.

The tests should pin down three things. Views of the same kind differ only by the order requested. Edits show without staleness while appends, removals, rewrites and close make views stale. A reopened table gives the same page without any restored state. The header comment loses its mention of the cursor.